Three places in the code each read a whole file into memory with their own copy of the same fopen/fread loop, and they treat read errors differently. The session player and the expected-output reader ignore ferror entirely. One shared way to read a whole file into a text buffer is wanted, and it should report read failures the same way everywhere.

In this file, read_file opens the path, appends 64 KiB chunks to a TextBuffer, and checks ferror. On failure it frees the buffer and returns NULL. Otherwise it hands back the raw data pointer, or checked_malloc(1) when the file is empty. read_file_literal then has to free that pointer itself. The session player's read_whole_file never checks ferror, so a partial read looks like success. The expected-output reader also skips ferror. I am adding text_read_file to the text module. It appends into a caller-owned TextBuffer and returns false if the file cannot be opened or a read error occurs. On failure it truncates back to the prior size, so nothing is appended. I keep using TextBuffer rather than returning a char* and size. That way text_string gives "" for an empty file with no special allocation, and cleanup is always text_free.

Here I build the buffer on the stack, take content and bytes from it, and replace free(content) with text_free(&file). The header needs stdbool.h. Callers must call text_free even on failure, because a failed read may have allocated memory. A test should cover an empty file read through a file literal, a missing file producing "cannot read file", and a normal file's content.